When a navigation button is narrower or shorter than the space its icon expects, the icon is drawn partly outside the button and gets clipped at the edge. The page buttons are most visibly affected, because their icons sit far to the left of centre. The icon should stay fully inside the button, a padding away from the edge it would otherwise cross.

Today NavButton::paintIcon computes the icon's top-left corner from the button's width and height, m_iconSize, an offset s, and the icon position mode. For IconPosition_mid the x is (w - iw) / 2 - s, so on a narrow button it goes negative. Then it draws the pixmap at that point with no bounds check, and part of the icon is clipped. I want to move this placement into a separate const function that returns the icon's rectangle, so the geometry can be reused and checked on its own. Painting then only draws at that rectangle's top-left.

Inside that function I clamp each axis on its own. If the start is negative, I set it to m_paddingLeft, or m_paddingTop for y, capped at w - iw or h - ih (floored at 0). If the icon overruns the far edge, I use the far edge minus m_paddingRight or m_paddingBottom, also floored at 0. When the icon is larger than the button, these caps pin it to 0 rather than leaving it off the button. Buttons that are wide enough keep their current placement. Tests should cover a narrow button in mid mode, an icon larger than the button, and unchanged placement on a normal-sized button.